Checking whether a team is free on a date, and whether a placed game is still valid, costs too much during optimisation. IsTerminFree walks all of a team's games even when none of them lies on that day. The plan re-evaluates GameIsValid for every dated game, even when nothing it depends on has moved. We want the placement test to bail out early when a team clearly has no game on a day. We also want validity answers that are recomputed only after a relevant date change or a plan rebuild. The results must stay the same as a computation from scratch.

Today a date change of a game only empties cached terms and tells its teams that gamesRef may be out of order. TGame::Reset calls MarkGamesMoved on the home and guest team, and FGamesMoved is set. Nothing records which day a team's games sit on. So IsTerminFree has to loop over every game in gamesRef to find out whether the team is busy on termin.Date. There is also nothing a plan-level cache could compare against to learn whether a game's validity might have changed.

I want each team to count its dated games per day slot (day mod 256) and to keep a version counter per slot. It should also keep a per-opponent counter, bumped for home games, with opponents folded by Index mod 32. A hash of the day avoids per-team maps or ranges tied to the season. Collisions only cost precision and never correctness. MayHaveGameOnDay returning nonzero only means "maybe", and a zero count really means no game that day, so IsTerminFree can return early. The same folding holds for opponents: a shared pairing counter gives extra invalidations, never missed ones. NoteGameDate replaces MarkGamesMoved. It still sets FGamesMoved, decrements and bumps the old slot, increments and bumps the new one, and skips a date of 0. TGame::setDate and Reset both go through NoteDateChange, which updates both teams. It only acts when both teams are set, because the guest gets told about the home team and the reverse.

The counts can drift whenever gamesRef is rebuilt without passing through setDate. So BuildTeamGameRefs must call RecountDaySlots after sorting and raise an FValidityEpoch on the plan. ClearCaches raises it as well, because the plan data, free days included, feed validity. While touching getDataCache I also want IsFreeGameDay to use a flat day array when the free days span at most 4000 days, falling back to the map for wider spans. Slot counts are int16. I should check that no team realistically exceeds that per slot. A negative count would mean a date change slipped past NoteDateChange.

A test should run moves on an example plan. After each move it compares every team's SlotGameCount for every slot with a fresh count from gamesRef. It should also check GameIsValidCached against GameIsValid for every dated allowed game, and the incremental CountNotAllowedGames against a recount. The helper FirstStalePlacementValue does exactly that, returning the first mismatch as text.